Several source files each carry their own private helper for trimming blanks from the ends of a string. The .reg file parser has one, and so do the XML reader, the server's listing command, the display-font code, the object URL builder and the saving dialog. The copies differ in small ways: which characters count as blanks, and whether they return a view or a copy. That makes the behaviour hard to compare and easy to get wrong. The project should have one shared trimming routine. Each caller should keep trimming exactly the characters it trims today, so nothing a user sees changes.

Right now the .reg parser has an anonymous-namespace `trimmed(std::string_view)` that strips only space and tab, using a file-level `kBlanks` of " \t". It trims the header line, every content line, the text around the `=` after a value name, the text after the data, the joined continuation buffer `m_joined`, the hex byte list and each byte between commas. Other files carry near-copies of the same helper. The server's listing command trims " \t", the display-font and object-URL code trim " \t\r\n\f\v", the XML reader erases " \t\r\n" in place, and the saving dialog trims blanks and double quotes. The need is to stop keeping these copies apart, because each one redoes the same find_first_not_of/find_last_not_of logic.

I'm moving the routine into a shared platform header that takes the set of characters as an argument, and I'm not picking one fixed set. A single built-in set would quietly change behaviour somewhere. In this parser, dropping \r or \n at the ends would differ from today. The set kept here is " \t", and that is the set the parser should keep. So the parser now names its set as `kRegBlanks` and passes it to every call. I'm adding a comment to say why it is narrower: a line end inside a value belongs to the value. The call sites stay where they are and are only rewritten to pass the set. That keeps the behaviour identical, and anyone reading the code sees what counts as a blank.

I need to check a few edge cases. A line that is all blanks must still come out empty and not fail, so the shared routine must return an empty view when nothing remains. That matters for the header check and for the `content.empty()` comment/blank-line test. The continuation loop calls `trimmed(m_joined, ...)` on a `std::string`. The shared routine has to accept that and return a view into it, and I must not hold that view across the resize and append. That is fine here, because the loop trims again each time it runs. The shared version should probably take a string_view, since callers in other files pass std::string.

The other callers must switch as well. The server listing passes " \t". The XML reader assigns `std::string(trimmed(text, " \t\r\n"))` back to the text. The saving dialog passes " \"" when it builds the error caption. The display-font and object-URL copies are deleted, and their callers still need a look to make sure they pass " \t\r\n\f\v" and turn the returned view back into a string wherever a string is needed.

Tests should pin down the cases the parser relies on. A leading blank or tab must not make a valid header fail. A line that is only blanks must be skipped. A hex list continued with a trailing backslash and indented next lines must still be read. A byte like " 0a " between commas must parse. The shared routine itself needs cases for an empty string, all blanks, no blanks, and a custom set such as quotes.